When a message record changes from one type to another, bytes from the previous message can remain in the block the new type uses. Stale values then show up in fields the new message never fills. Changing type should start from a fully cleared block. The record also has to build cleanly now that its block fields read through unaligned wrappers rather than a packed struct.

Right now Clear zeroes the block that belongs to the current type and then sets type to 0. SetType only assigns the type and zeroes nothing. A caller that wants a fresh record of a new type can call Clear and then SetType, but that clears only the old type's block. For type 19, Clear zeroes mgrParams1 and mgrParams; every other type goes through BlockOf(type). If the new type's block is a different or larger region, it can still hold data from an earlier message. I will move the zeroing into a private ZeroBlockOfType. Clear calls it and then sets type 0. A new Reset(newType) zeroes under the old type, assigns the new type, and zeroes again. I am adding this rather than changing SetType, because SetType might be relied on as a plain assignment; that still needs checking.

Block fields are becoming Unaligned<T>, which converts to T implicitly. In a conditional such as `type == 3 || type == 4 ? tracker.week : 0`, the two operands no longer share a common type, so Week and Tow have to convert both sides explicitly to uint16_t or uint32_t. A test should first fill a record as one type, then Reset it to another, and check that every byte of the new block is zero. It should also check that Week and Tow still return the tracker values for types 3 and 4, and 0 for types other than 1 to 4.